The NSR-10 design code's public names carry the code in a prefix: Nsr10Result, Nsr10Outcome, designNsr10, nsr10ResultsReport and so on. The NSR-98 code uses bare names such as DesignResult, design and resultsReport directly in engine. The two codes therefore read differently, and calls into either one are hard to tell apart. The goal is for each code to live in its own namespace with matching member names, so that callers write engine::nsr10::design and engine::nsr98::design in the same way. The tests should read in those terms too, and what they check should stay the same.

Today the NSR-10 engine sits partly inside a small nsr10 namespace that holds phiForStrain and the tension-controlled constants. Everything else sits in engine with an Nsr10 prefix: the Nsr10Result struct, the Nsr10Outcome variant, designNsr10, nsr10ReportValues and the nsr10ResultsReport overloads. designNsr10 even opens the namespace with a using-directive just to reach its own constants. Meanwhile the tests for the facade call engine::design, engine::DesignResult and engine::resultsReport for NSR-98, so the bare names silently mean the older code.

I plan to widen namespace nsr10 so it holds the whole NSR-10 surface under unprefixed names: DesignResult, DesignOutcome, design, ReportValues, reportValues, ReportLine and resultsReport. NSR-98 gets the same treatment under nsr98. I could have kept the prefixed names and only added aliases. That would leave two spellings for everything and keep the asymmetry I want gone. Moving the names is the cleaner option, since the variant and struct shapes do not change.

A collision I need to watch is the report-line machinery. The old nsr10Text helpers called sameAs on reportText lines. Under the new layout the NSR-10 line helpers go in a line namespace inside nsr10, and sameAs takes an nsr98::ReportLine, because the engine's own ReportLine now names the NSR-10 type. The window report also stops listing its rows by hand and becomes a call to composeReport with reportRows. That change is bigger than a rename, so the report tests matter more here. I also need to check that engine::resultsReport(designRun, sep) on the facade still resolves without ambiguity against the namespaced overloads. Qualified lookup of engine::resultsReport should keep it in engine.

In this test file the changes are mechanical but widespread. The using-declaration for Nsr10Result becomes engine::nsr10::DesignResult, and the designed helper calls engine::nsr10::design and extracts DesignResult from the outcome. The Published struct's member-pointer tuple and the alias R follow along. The Errors and property tests spell out engine::nsr10::DesignOutcome. The report test calls engine::nsr10::resultsReport. The NSR-98 facade test now names engine::nsr98::design, engine::nsr98::DesignOutcome, engine::nsr98::DesignResult and engine::nsr98::resultsReport explicitly, which makes its intent, comparing the facade to the direct path, much clearer.

Edge cases are mostly about name lookup. Inside the test's anonymous namespace, the unqualified DesignResult must refer to the NSR-10 one, and it does, through the using-declaration. The nsr98 call sites are fully qualified, so nothing is ambiguous. The allFinite helper in the implementation file moves into nsr10 along with everything else, so it names DesignResult directly.

The tests should keep pinning the same behaviour under the new names. That means the published examples agree within half a unit of the last digit, and the singly-to-doubly boundary at phiMnTc shows no jump in As. It also covers phi reduced to the 0.004 strain case, the beta 1 floor of 0.65, the error cases, and the property that designed sections carry the moment. On the report side, the NSR-10 report must still begin with the title, a blank line and " Norma : NSR-10", with comma-decimal values like " Beta 1 : 0,8500", because it is now built by composeReport. The NSR-98 facade must remain byte-identical to the direct nsr98 path for both separators.